The forward renderer can turn post-processing on or off, but turning it on does nothing visible yet: no filter sits in the pipeline, so the window always shows the raw scene. Out of the box, the default pipeline should run a window-sized bloom/tone-mapping filter and show that filter's output, upright. The existing forward tests must keep checking the shading itself. A test should prove that the filter really runs once per frame, that it changes the image, and that rendering stays free of GL errors with it in place.

Today the forward test fixture leaves the post-processing switch alone. It only resets anti-aliasing in TearDown. That was harmless while the switch had nothing behind it. Once the default rendering owns a bloom filter and installs it with setPostProcFilter, every test that compares pixels against expected lighting would see tone-mapped, glowing colours and fail. It would fail for the wrong reason. So the fixture turns post-processing off in SetUp, and TearDown turns it back on so later suites get the engine's default. The material fixture elsewhere needs the same pair of calls on pipeline 2. I could instead leave the filter on and loosen every expectation. But the shading tests pin exact colours, and putting a filter between the shader and the assertion would blur what they test.

renderFrame gains a GL error check. It drains any errors that are already pending, renders, and then expects GL_NO_ERROR. The filter adds a full-screen quad pass and texture reads to every frame. The quad and box now reset the mesh VAO cache instead of binding zero behind its back. The shadow pass may also run per light. Any of these can leave a GL error that the image alone would not reveal. Draining first matters because earlier setup calls, such as the manual clear, must not be blamed on the frame.

CallerFramebufferReceivesTheImage currently renders the reference window image once, before the loop. It also clears the window to white once. With a real filter, the reference for postProc true differs from the one for false, so the reference render moves inside the loop. The same holds for the white clear, because the reference render itself overwrites the window. Before clearing, I reset the framebuffer cache, probably so the window framebuffer is really bound rather than the one the previous iteration left. Then I reset the viewport. The assertions that the window stays white and that the caller's texture matches stay as they are.

The new test renders a raw frame with the filter off. It then checks that getPostProcFilter returns a KxPostProc with subtype KIND_POSTPROC, bloom enabled, and a texture as wide as the window. After switching post-processing on, it renders again and expects FILTER_RENDER to rise by exactly one. An increase of one catches both a filter that never runs and one that runs twice. It also expects the frame to differ from the raw one by more than 10 through the fixture's difference helper.

Comparing to a hand-computed tone-mapping curve would be brittle and would tie the test to the filter's formula. Instead, I read back the filter's own output texture with glGetTextureImage and compare it to the window. I sample every fifth pixel and allow one unit of tolerance per colour channel. The texture's row h−1−row is compared to window row row, so an image shown upside down fails. This assumes the window readback is tightly packed RGBA at window size, since the readback buffer is sized from it.

Worth confirming: KxOpenGL::clear and KxFbo::resetCache behave as I expect on the default framebuffer. The filter texture's format should also read back cleanly as RGBA bytes without raising the very error that renderFrame now checks for.